The speed shown for a held port is refreshed in two places: when the port settings are first shown and when held settings are re-shown. Both carry the same steps, which are to put the speed in the speed list, note it in the session and update the baud switch. If one copy changes without the other, the display drifts. The wanted outcome is one shared routine that does these steps, with behaviour kept exactly as it is today.

In ShowPortSettings and in showHeldSettings, the same three steps follow the read of the held LineSettings. When baudRate is above zero, its text goes into ComboBox2, even if the value is none of the fifteen speeds the list offers. Then session_.noteSpeed receives the rate, whether or not it is zero. Then showBaudSwitch runs. showHeldSettings also skips all three while session_.baudSwitchPending() is true, because during a pending switch the list already shows the speed to come. I move the three steps into a private member, showHeldSpeed(std::uint32_t), and declare it next to showBaudSwitch in the class. ShowPortSettings calls it without a condition. showHeldSettings calls it under the existing pending check, and that check stays at the call site because only that path needs it.

I keep the order within the block and the split condition: the list is set only for a nonzero rate, while noteSpeed and showBaudSwitch still run on zero. Putting the zero check around all three steps would change what the session records. The comment about the list showing an unofficial speed moves with the code. The data bits, parity and DTR handling that follow are untouched. A test should pin three things: a nonstandard rate still appears in ComboBox2, a zero rate leaves the list alone but is still noted, and a pending baud switch still suppresses the speed update in showHeldSettings.